In the Access window, the catalog overwrite question, the device list entries for missing or unreadable files, and the load warnings are built from hard-coded English strings. They should come from the text table like the other messages, so that they can be translated and kept consistent.

Today `deviceListText` formats every entry itself. A device whose file is present shows "name - file". When `fileMissing` is set, it shows "[file unreadable: …]" if `fileError` is non-empty and "[file missing: …]" otherwise. The report's missing-files, unreadable-files and dropped-members warnings also take no text source. I add identifiers to the `Text` enum starting at 1780, after the SCL error block. The device entries use placeholders in the order device name, then file name, and are filled through `fillPlaceholders`. The present-file case keeps its plain format.

Each loading warning has a first line, then one line per file or entry, then a last line. So I reserve the identifier after each warning's first-line id for its last line, which is why the numbers skip. The dropped-member detail lines get their own ids with row, reference and count or members. Callers must supply a `TextTable`: `loadProject` builds one, and the Catalog test passes a default one. The table's entries for the new ids still need adding wherever the table is filled. Tests should pin the missing-file and unreadable-file entries, including that a non-empty `fileError` selects the unreadable text. They should also pin the warnings with their placeholders filled.